Clicking the settings editor's problem count moves the cursor to the start of the first faulty line, but nothing shows which text is at fault. Users then have to find the bad entry on that line themselves. The click should select the faulty entry, or the line's text when it is not an entry, without its surrounding blanks, so the fault stands out at once. Today each problem also carries the section and key of its line, which nothing uses once the columns are known. Problems should carry only their line and columns.

Today the checker keeps a LineAt per line holding the section the line stands in or opens, the key of its entry, and the span of its text without blanks. After sorting, it copies all three onto each problem whose line is in range. SettingsCheckLabel keeps only the first problem's line and emits lineChosen. TForm2::showLine then puts the cursor at the start of that line. So the span is computed but never reaches the editor. The section and key are only read by the location test, which prints them.

I want the label to remember the whole first problem and emit problemChosen with its line and span. showLine gets an optional ColumnSpan. Given the default span it still lands at the line's start, so the preview's lineChosen stays at that behaviour. It needs a small lambda now, because the slot's signature changes. I drop section and key from SettingsProblem rather than wiring them somewhere, since the span already says where the problem is. The checker then only needs a vector of spans, filled in lineRead. One edge case is that the span belongs to the text as checked, and the user may have typed since. So I clamp both columns to the block's end. Another is the anchor: I set it at the span's end and move to its begin, so the cursor stands where the text begins. Whether the label's header pulls in settings_lines.h for ColumnSpan still needs a look.

The location test should no longer print section and key. It should check only the line, begin-end and message. That keeps the cases that pin the columns: blanks and a trailing CR cut off, a byte-order mark counted in the columns, a section line with text after its name, and a tab-indented entry. The editor test should check that after the click the cursor is at position 0 of line 4 and the selected text is exactly "Ver=S508,5".